The user services' clock covers message times, timers, GetTickCount and Sleep, and a test can replace it with a virtual clock it moves by hand. The wall-clock time behind log line stamps, log file dates and the save time written into storage files is not covered, though. A test therefore cannot put those at a chosen date, or carry them across midnight, without waiting or reading the real system time. The installed clock should supply the wall-clock time too. A virtual clock's wall-clock time should move with it, so tests can date logs and saved files exactly.

TClock today has three members: NowMs, WaitUntil and Sleep. TMonotonicClock implements them on real time, and TVirtualClock keeps a single atomic FNow that moves only through Advance, SetNow, Sleep, or a waiter jumping to its deadline. Nothing on the clock gives a calendar time. The local time in kernel/local_time.h therefore probably reads the system clock itself, and that is why a virtual clock cannot steer log names or storage save stamps. I am adding a pure virtual SystemTimeMs to TClock that returns signed milliseconds since 1970 UTC. TMonotonicClock answers it from std::chrono::system_clock, which may step when the system time is set; I note that in the comment.

For the virtual clock I do not want a second, independent counter. That would force every test to advance two clocks. Instead I keep an atomic FSystemBase holding the wall time at NowMs() == 0, and SystemTimeMs returns the base plus FNow. With that, Advance and deadline jumps move the wall time for free. SetSystemTime(unixMs) stores unixMs minus FNow, so the chosen moment is "now" and later advances carry on from it. The constructor can no longer be inline: it sets the base to the real time at construction minus startMs. A test that never calls SetSystemTime then still dates its files today instead of 1970. Both members are atomics, because the clock is read without a lock. The signed type keeps the subtraction well defined.

The callers that turn this into local time also have to change. Those are the log time and the storage file's save stamp, and they probably sit in local_time; that still needs a look. The tests should pin down two things. First, a storage save under a virtual clock with a set time writes exactly that local date, milliseconds included. Second, the log writes a line at 23:59:58.250, and after advancing two seconds the next write goes into the next day's file at 00:00:00.250.